Several source files break the project's formatting rules. Some lines run past the column limit, such as the LVM_GETNEXTITEM call and the LVM_GETITEMRECT condition in ServerListView::popupPoint. Other lines are wrapped or aligned differently from how the formatter would lay them out, such as the dropRow call in endDrag. The code should match the formatter's output exactly, so that format checks pass and later changes produce clean, reviewable diffs without stray whitespace noise.

In ServerListView, popupPoint holds the result of LVM_GETNEXTITEM in a single long line, and its if condition breaks after `selected >= 0 &&` so that the LVM_GETITEMRECT call sits whole on a line that overruns the limit. endDrag wraps the dropRow call after `std::nullopt` and aligns the rest of the ternary under it, which is not the layout the formatter picks. The same kinds of drift appear in the dialog, about box, editor, main window and Qt editor code: overlong calls, hand-aligned array columns, and a short if body split onto its own line. I will run the formatter over these files instead of hand-editing them, so the result matches whatever the checker expects.

Behaviour must not change. Only whitespace and line breaks move, and every token keeps its order. The condition still reads `selected >= 0` followed by the item-rect call. That call still short-circuits, and the nullopt-or-row argument to dropRow is the same. No tests need to change. The check that matters is that the format tool reports no differences and the build stays clean.